Several of the test sources, including the builder round-trip tests, have lines that run well past the column limit the rest of the code keeps to. They also mix hand-aligned comments and brace lists with formatter-style layout. Running the project's formatter over these files today produces a large, noisy rewrite. That noise hides real edits in reviews and makes any format check fail. I want these test files brought into the formatter's layout with no change to what any test does, so later changes show only their real content.

The round-trip tests build launch lines and shortcuts through the builder and feed them back into the client loader. The logic is fine. The trouble is the layout. Calls like builder::BuildLaunchLine with builder::BuildOptionParts nested inside, the catalogue path built from ROMLIFT_SOURCE_DIR, the long customOptions literal, the EXPECT_EQ on deleteList, and the ASSERT_EQ around builder::WriteLocalModeLayout each sit on a single line that is far too long. The same holds for the directory_iterator loop that copies files onto the storage card and for the final Load assertion with its streamed diagnostics.

This code does not match the formatter's layout. So I plan to run the formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person who runs it would get the churn anyway. The sibling test files have the same problem: the local-mode install test, the rlift-f preparation test, and the table-driven boot-case file with its Adapter enum comments, its Features comment, a doubled blank line, and the kReferenceOptions brace list. All of these get the same treatment in the same pass, so the tree ends up consistent instead of half converted.

A few places need care, because the tool's output has to stay meaning-preserving. The customOptions string holds escaped backslashes and embedded quotes. It must not be split or re-escaped, so it should move whole onto a continuation line after the assignment. The brace-initialised std::vector inside EXPECT_EQ has to keep its surrounding parentheses, or the macro sees the comma as an argument separator. The streamed diagnostics after ASSERT_EQ (the command text, a newline, and trace_.Joined()) should break at the insertion operators and stay aligned. In RunClient in the install test, the RLIFT_F_PATH macro is pasted between string literals. Any break there must fall between tokens so the literal concatenation still holds. The same applies to the long python3 command strings.

In the boot-case file, the formatter realigns the trailing comments on the Adapter enumerators and on extras_option. It also expands kReferenceOptions to one entry per line, because the entries no longer fit packed. Two of the SystemVersion tables get rewrapped, and the kMinorOneOrLater row gains padding so its second column lines up. None of this touches values. I will check that the entry counts and the true/false flags read the same after the reflow.

Nothing outside these test files needs to change. No test expectation moves, and the builder and client code stay as they are. If the project has a format check in its build, these files should pass it. I will not widen the column limit to make the problem go away, because that would reformat the rest of the tree in the opposite direction.

To confirm the result, I want the whole test suite to pass exactly as before. That includes ShortLaunchLine, EveryDeviceTypesLaunchLineAsOneArgument, LaunchLineThroughACommandFile and LocalModeShortcutFromAStorageCard. I also want a dry run of the formatter over these files to report no further changes, which pins the layout so it does not drift again.